When loading a save slot fails, the caller gets back only false. It cannot tell a slot that simply holds nothing from a real read or parse failure. The menu's slot commands need that difference so they can respond properly to an empty slot without losing the existing status messages.

Right now load_from_slot returns a bare bool. Several paths return false: an invalid slot number, read_slot reporting SlotFile::missing, other read errors, and parse_slot_container rejecting the file. Each failure except an invalid slot number already puts its own status text on screen, but the caller cannot see which kind of failure happened. The menu commands probably want to treat an empty slot differently from a broken one.

I'll add an optional out-parameter, bool* was_empty, that defaults to nullptr in the declaration. Existing callers keep compiling and behave as before. I prefer this to changing the return type to an enum, which would mean touching every call site. The function clears the flag at the very top, before the valid_slot check, so an out-of-range slot reports false with was_empty false. The flag becomes true on the missing-file path. It also becomes true when parse_slot_container fails, since that path already tells the user "slot N is empty". The header comment should say this. Tests should pin down all three outcomes: a missing file, an unparseable container, and an invalid slot number.